The app-menu entry point is still called AppMenuCreateStandardMacOSMenu. On this platform it builds the standard menus that X11 cannot show and that are looked up by key press. The "MacOS" in the name misleads readers into thinking the code is Apple-specific. I want it renamed to AppMenuCreateStandard everywhere it is declared, defined and called: the launcher, the UI-loop test and the app-menu tests. Behaviour stays exactly as it is. Naming the application, falling back to the process or "Zorvan", and key lookup must not change.

Today AppMenuCreateStandardMacOSMenu copies the given name into the titles when it is non-empty UTF-8. Otherwise it falls back to ProcessName, which takes the invocation's short name then the kernel's command name, and then to "Zorvan". Nothing in that logic is tied to macOS, so only the name is wrong. The rename touches the header declaration and the definition. It also touches every caller I know of: RunApplication in the launcher, the Control-Q UI-loop test, and each app-menu test. A grep for the old name should come back empty before I finish, in case other callers exist.

At the same time the implementation file gets lighter. ProcessName stops reading program_invocation_short_name and /proc/self/comm itself and asks the process_name helpers instead, so errno, fcntl and unistd go away. The launcher likewise hands thread start, the panic warm-up and the SIGPIPE setting to existing helpers. I keep the fallback order and the UTF-8 checks unchanged, so the name the menus show stays what it is now.

The existing tests already pin the behaviour that matters. A null, empty or invalid-UTF-8 name gives the process name. An empty invocation name falls back to the comm set with prctl, then to "Zorvan". A long name is cut at a character boundary. Key presses find their items. Those tests only need to call the new name, and passing unchanged shows the rename and the helper swap kept the behaviour.